During long bus work the program's windows go unpainted for too long. The port pauses before each write, which holds up the request itself, and a long answer that keeps arriving never pauses at all. Pauses should fall where they cost no bus time, including partway through a long answer, so the UI stays responsive.

Today WriteAll calls Pause() before writing, so the hook's work delays the request going out. ReadWithin pauses only when a read slice returns nothing and time is left. So a steady stream of bytes never pauses, and a long answer freezes the windows until it ends. I'll move the pause to after the write succeeds and before ReadEcho. At that point the request is on the wire and the unit still has to turn round, so painting there costs nothing. The extra check of line_ after the pause can go, since the write is already done; ReadEcho will find out if the line is gone.

For reads, I'll count the bytes received since the last pause and pause once the count reaches a byte threshold of 32, about 8 ms at 38400 baud. Pause() itself resets the counter, so a slice pause or a write pause also restarts the count. It resets even when there is no hook or when a pause is already running. The tests need the write-then-pause order, and a case that reads twice the threshold byte by byte and gets exactly two pauses. A byte that is already waiting still costs no pause. The header comment has to describe the new pause points.